Existing PostgreSQL databases were created before the Oracle-compatibility functions settled on their final behaviour for masks, empty texts and text limits. Those databases keep the old functions, so they behave differently from freshly created ones. Upgrading such a database should bring its compatibility functions up to date automatically, as a new schema version. The migration test for database users must keep passing once the schema has more than two versions. It must still check that migrating from version 1 reaches the latest version and that a second migration changes nothing.

Today the migration list has two steps, `applyBaseSchema` for version 1 and `addDatabaseUsers` for version 2. The header comment says never to edit a released migration and to add a new one instead. So the fix for stale PostgreSQL compatibility functions becomes version 3. That step runs the same `postgresCompatibilityStatements()` again, and only when the engine is PostgreSQL. Each statement replaces its function, so running them again on an existing database is harmless. On other engines the step does nothing, but it still has to record version 3 so every engine reports the same installed version. I should confirm that `migrate` records the version even when the step executes nothing.

The test `VersionTwoAppliesOnAVersionOneDatabaseAndAgainIsANoOp` currently hard-codes 2 in several places. It asserts `latestVersion()` equals 2. It deletes only the row `VERSAO = 2`. It expects `installedVersion` to be 2 and expects exactly 2 rows in `VERSAO_ESQUEMA_CLASSIF_FINAL`. With a third version all of those break. The rewind would leave row 3 behind, so the database would not really be back at version 1.

The test should require only `latestVersion() >= 2`. It should delete every version row from 2 upward with `VERSAO >= 2`. After each `migrate` it should expect `installedVersion` to equal `latestVersion()`. It should also expect the row count in `VERSAO_ESQUEMA_CLASSIF_FINAL` to equal `latestVersion()`. That last check works because there is one row per version. This way the test covers version 3 being reapplied on the rewound database, and it won't need editing for future versions. The user setup and verification checks stay as they are. The test is renamed to say version two and later apply.